Questions asked through the message box prompt cannot offer help today. Some confirmations in the racer application depend on context that an operator may not know. From within such a box there is no way to open the matching help topic, so the operator has to answer blind or cancel and go looking. Such questions should show a Help button that opens the topic while the question stays open, so the operator can read it and then still answer. Where no help is available, the box should look exactly as it does now.

Right now TMessageBoxPrompt::Ask builds a QMessageBox and places it near the current TPromptPlacement owner or at its given global position. The escape button is Cancel or No, depending on the buttons offered. MessageDlg forwards to Prompt().Ask. Nothing in this path knows about a help context. The IPrompt interface is gaining an AskHelp that by default falls back to Ask, so any prompt without help keeps asking the plain question. TScriptedPrompt overrides it and records the helpContext in its log entry. On my side I need a MessageDlgHelp entry point and a real AskHelp on the message box prompt.

I'll move the box-building into a shared Box(type, text, buttons, helpContext). Ask calls it with 0. AskHelp passes the context only when fHelp is set, so without a help handler the Help button never appears. The subtle part is the button itself. A QMessageBox button added with the Help role is wired to close the dialog, and that would end the question. So I'll disconnect its clicked signal and connect my own lambda that calls fHelp(&box, helpContext). The box stays open and the answer still comes from one of the real buttons. The lambda captures the box by reference, which is fine because the box lives for the whole modal exec. MessageDlgHelp sets up a TPromptPlacement for the owner with no position, just as MessageDlg does for placement.

To test, I'd check that a scripted run through MessageDlgHelp logs the help context and returns the queued answer. A context of 0 or a missing help handler should give a box with no Help button. Clicking Help should call the handler with the box and the context and should not return an answer.